Today any text writer or grid writer that is destroyed without an explicit close() throws its output away. That is correct when a failure unwinds the run. It is wrong when the code simply ends normally, because the output is silently lost unless every path remembers to call close().

Wanted: a writer left unclosed on a normal exit keeps its output. On an exception it still leaves nothing, and any earlier file of the same name stays untouched. A failed pass should not keep a partial report either.

Right now GridWriter's destructor is defaulted, and TextWriter's destructor closes the FILE and calls abandon_output on the temporary. So "unclosed" always means "discard". The existing test, AnUnclosedWriterLeavesNothing, pins that down by letting writers fall out of scope with no exception. That conflates two cases: a run that failed, and code that forgot or didn't bother to close. I want the destructor to commit in the second case and discard in the first. To tell them apart, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has grown, we are being unwound, so we abandon. Otherwise we call close() and swallow an InputError, since a destructor must not throw. Comparing against the count at construction, rather than checking for any exception at all, keeps a writer created by a destructor run during unwinding working normally.

The test becomes WritersUnwoundByAFailureLeaveNothing. It opens a fresh .asc with no rows, an existing .asc, and an existing .txt, writes rows to the last two, then throws InputError inside error_of. It checks that the message comes through, that only old.asc and old.txt remain, and that both keep their earlier contents. It then closes a writer over old.asc and checks the file is replaced whole: the content starts with the "ncols       " header, and no stray temporary is left in the directory.

There are knock-on effects. The scemain tests expected sceout.dat to survive a refused pass, and now a failed pass leaves no report. The header comments on both writers need rewording. Because more files now get replaced through the commit path, replacement should also keep the existing file's permissions and refuse a file the user cannot write.